The character classifier keeps its own private copies of two things other parts of the tokenizer also need: the rules for decoding a UTF-8 sequence (including what to do with stray continuation bytes, bad lead bytes and sequences cut short at the end of the input) and the list of code points that count as White_Space. With several copies, they can drift apart, so splitting and classifying may disagree about where a word ends or how a malformed byte is consumed. The classifier should take both from one shared definition, behaving exactly as it does today.

Right now the classifier builds its ASCII_CLASS table by marking 0x09 through 0x0D and the space as Whitespace, and keeps NON_ASCII_WHITE_SPACE, a sorted array of the 19 non-ASCII White_Space code points from 0x85 to 0x3000. decode_non_ascii decodes inline. It reads the lead byte and picks a length of 2, 3 or 4 from the 0xC0, 0xE0 and 0xF0 ranges. A stray continuation byte or anything from 0xF8 up becomes one Other byte. A sequence shorter than its length, because the view ends, is taken whole as one Other character. Then it folds in the continuation bits and classifies the code point. It includes split.h, probably just for something shared with the splitter.

I want one source for both concepts. UTF-8 decoding goes to a shared utf8.h, and whitespace to whitespace.h. decode_non_ascii becomes a call to decode_utf8 followed by classify on the result. The ASCII table asks is_ascii_white_space for each of the 128 bytes instead of hard-coding the ranges. That predicate has to be usable in a constant expression, because ASCII_CLASS is built by a constexpr lambda. Rather than copying the shared code in here, I call it, so the splitter and classifier cannot diverge. Wherever NON_ASCII_WHITE_SPACE is still used in this file needs a look, since it should now come from the shared header.

The important edge cases sit in the decoder. decode_utf8 must return a length of at least 1 for any input, or the scan loop stalls. It must never read past end. It must also treat a cut-short sequence the way the old code did, or token boundaries on invalid input shift. What the old code did with an invalid lead byte was simply return Other. Now classify receives whatever code point decode_utf8 reports, so I have to check that a replacement value classifies as Other. The split.h include can go only if nothing else here depends on it.

Tests should pin down these things. The ASCII whitespace set must be exactly 0x09–0x0D and space. Each of the 19 non-ASCII White_Space code points must classify as Whitespace. Stray continuation bytes and 0xF8–0xFF must come out as one Other byte each. A sequence truncated at the end must come out as one Other character spanning the remaining bytes.